A font in the text width cache frees the tables it outgrows, but nothing checks what happens to threads that are reading a pair from that font while another thread makes it grow. A reader that already took the old table could read from memory freed underneath it, or get a wrong width. Readers of a known pair must keep getting the right width, and must never touch a freed table, however often the font grows beside them. This needs a regression check that the address sanitizer build can catch.

Each font keeps its pair widths in a table. When that table fills, the font moves to a bigger one and frees the old one. The existing test AFontFreesTheTablesItOutgrew only checks, on one thread, that a single table's worth of bytes stays held. The danger is concurrent: textWidthAfter on one thread may have loaded the table pointer just before another thread grows the font and frees that table. The rule I want to hold, and to state in the test's comment, is that a table is freed only when no thread is reading one, and that every thread counts itself in before it takes the table. Whether the cache already follows that rule fully still needs a look in its implementation.

The test I plan reuses the GrowingPairs fixture to drive growth through many tables. It runs over a spread of pixel sizes on the serif face, taking the expected advance of "V" after "A" from QFontMetrics. First the main thread reads that pair once, so it is known to the font. Three std::async readers then loop on it, counting wrong answers, while the main thread feeds every growing pair. The readers stop on a std::atomic<bool>, and the loop keeps running until each has made at least one read, so a reader that starts late still checks something. A relaxed load is enough for a stop flag. The test asserts zero wrong reads per reader. A use-after-free would not always give a wrong number, so the main catch is the address sanitizer build, which flags the read itself.

Beside this, the typesetting cases gain Moby-Dick at a very large text size, once in the default reading face and once in the application font. At that size the widest letters are wider than any width pagination keeps for an ASCII character after another, so those pairs are measured again each time they meet, which is a second path worth covering.